The note-grid menu test checks more than it needs to. Alongside the single-strike, repeats-off and last-equal-repeats checks, it also asserts the style and strike count for menu result 204. It should be trimmed to a lean set of assertions that still pin the mapping, so the suite stays quick to read and maintain.

Today the test noteMenuResultsStandForTheirRepeatAndOtherResultsForNone asserts that repeatsOff and result 201 give noRepeats, and that lastEqualRepeats gives NoteRepeat::maxEqualStrikes strikes. It also calls noteRepeatForMenuResult (204) twice and compares a pair of style and strikes against repeatCountTimes and 4. That line is the noisiest one in the block and adds little. The ends of the range (a single strike at 201 and the maximum at lastEqualRepeats) already pin how counted repeats map from menu results, so a mid-range value is probably redundant. I still need to confirm that nothing else relies on it being the only check that repeatCountTimes is produced.

I'm not rewriting the line into a neater form. The goal is fewer assertions, in the same spirit as the other test cleanups, where duplicated or incidental checks give way to one precise comparison. The remaining checks, and the dotted-sixteenth section that follows, stay as they are. Nothing outside the test needs to change.